When a PKCS#11 operation fails, such as a missing driver file setting, a C_Sign failure, or a C_DecryptInit or C_Decrypt failure, the library writes a diagnostic at debug level 1. That is the level people run at day to day, so these messages flood ordinary logs even though each failure is already recorded as an error code and returned to the caller. The request is to make these driver-side failure messages appear only when a more detailed debug level is chosen. Error codes and return values must stay exactly as they are.

In this file, several failure paths call tsrkDebug at level 1 just before TSRK_RECORD and the error return. They cover a missing TESSARK_DRIVER_%d_FILE config entry in loadAndTestDriver, a non-OK SignData result in signWithCard, and non-OK C_DecryptInit or C_Decrypt results in decryptWithCard. The caller already gets ERR_PKCS_LIB_LOAD, ERR_PKCS_SIGN_DATA or ERR_DECRYPT, and TSRK_RECORD keeps the detail from ckrName(rv). The level-1 text therefore repeats information that is not lost. It is just printed at a verbosity where it is noise. A similar level-1 message appears in the driver loading code in initPKCS11Library, closePKCS11Library and the C_GetSlotList check, though only the C_GetSlotList check also calls TSRK_RECORD, so I am changing those together.

The simplest fix is to raise each of these calls from level 1 to level 2. That sits below the existing level-3 traces such as "Loading driver" and the C_Initialize detail. I am not removing the messages, because they still help when someone raises the debug level to chase a card problem. I am also not moving the error recording into tsrkDebug, because TSRK_RECORD already covers that. Message text, function tags and the order of calls stay the same. Only the level number changes, so no control flow moves. The tag "decryptWithNatID" inside decryptWithCard does not match the function name. I am leaving it alone so that anyone grepping logs for it still finds it.

A test should pin down two things. With the debug level set to 1, a forced C_Sign or C_Decrypt failure writes none of these lines, yet the same error code comes back and the same recorded error appears. With the level set to 2, the lines appear again with their current text. I probably also need to check whether any documentation or tests expect these messages at level 1.